The transfer-time bound the driver promises, and the line's call bound built on it, can be shorter than a transfer really takes. Before its first request the driver may wait out a late reply to the previous transfer, and a remote that answers requests one at a time can owe several such replies. The bound does not count that wait. Its write step also seems to fall short of the write time-out set at open. Because callers probably use the bound to decide that a call is stuck, it must cover the worst case. The header comment and the worked test figures should also agree with it.

Today TransferBoundMs is five times AttemptBoundMs. Each attempt adds four parts: a settle of T + W(reply) + W(request) + quiet gap + 25 ms, a purge of T, a write of 1000 ms + W(request), and a reply deadline of 2T + 2W(reply). That covers the retries. It leaves out what happens before the first request goes out. If the previous transfer's reply arrives late, the driver settles it first. That wait is bounded by 2T + W(request) + W(previous reply) + 25 ms. A remote that answers one request after another can still owe a reply for each further attempt, so this can happen up to four more times, five settles in all. None of it is in the bound, so CallBound for a line comes out too small.

I don't know how long the previous reply was, so I count it as the longest reply on the line, a block read of 106 values. This goes in a separate leading-settle term added once per transfer, outside the per-attempt sum. I won't widen the per-attempt settle instead. That settle already uses this transfer's own reply size and only T, while the leading settle uses 2T and the largest reply. Folding them together would overstate every retry and still get the previous reply's size wrong. As a result, even the one-value transfer has to carry 5 × (2420 + 15 + 888 + 25) on top of its attempts. That case is where using a fixed longest reply shows up most clearly.

The write step needs fixing while I'm here. The write time-out set at open is probably a fixed 1000 ms plus a whole-millisecond allowance per character for a 19-character request. W(request) is the exact wire time of the actual request, and it can be shorter than that. So the write becomes 1000 ms plus 19 times one character's wire time, rounded up to a whole ms. At 9600 8N1 that is 19 × 2 = 38 ms, where the old figure was 15. At 1200 7E2 (11 bits, 10 ms a character) it is 19 × 10 = 190 ms, where the old figure was 175. The header comment needs to describe both the write and the leading settles. It should also say plainly that the previous reply is taken to be the longest one.

The test table is worked out by hand, so every expected figure changes. At the 1200 ms floor on 9600 8N1, an attempt becomes 8552 and a leading settle 3328. The case below the floor, 500, must still clamp to 1200 and give the same total. With a 20 s time-out, an attempt is 83752 and a leading settle 40928. For 1200 7E2 I keep the rounded character time of 10 ms, the four-character gap of 37 ms, and the 106-value reply of 7810 ms in the comment so the sums can be checked. The 1201 ms case has to round up to 1210 and use that T inside both the attempts and the leading settles.

The test should pin the exact totals for each case. The CallBound check for a line with a 20000 ms reply time-out should expect 5 × 83752 + 5 × 40928 plus kStuckMargin. That figure rests on a 106-value block read, the line's longest transfer. Other users of TransferBoundMs or CallBound, such as a stuck-call watchdog, probably just get the larger value. They still need a look in case any of them hard-codes the old figures.